Opening a document editor, even the invoice editor, rewrites the "activ" mark on the series table each time, even when the chosen series is already the only active one. That takes a write lock on a file other installations share. Also, a failure partway can leave a document type with no active series. Opening should write nothing when the mark is already right, and a mark change should either fully happen or leave the marks untouched.

Right now cboSerieDocument_Click always calls Sterge_Serii_Active_Documente, which clears every "activ" mark for the series type, and then calls markActive on seriesId_ when it is positive. The clear and the mark are separate writes. Sterge_Serii_Active_Documente swallows its own error, so if markActive then fails, the type is left with no active series. Also, every opening writes. To skip the write, the store needs a read of the active IDs for a type in table order. If that list is exactly {seriesId_}, there is nothing to do. I compare against the whole list and not just "contains", because a type with two marked rows still needs cleaning up.

Otherwise I wrap the clear and the mark in a Transaction on db_. That means SeriesModel has to keep the Database reference. Sterge_Serii_Active_Documente now returns whether the clear succeeded, so a failure can abandon the transaction before it commits. Tests should check three things. activeIds returns {1, 4} before clearActive, is empty after it, and is {3} after markActive. Reopening on an already-active series leaves totalChanges unchanged. A benchmark of opening the invoice editor is also useful.